Carrying balances forward into a year changes that year's journal with no way back. Existing carry rows in the target are deleted and new ones appended, and if the result is wrong, or the run stops halfway, the previous journal is lost. Creating a new year and carrying into it also leaves no copy of the source year as it was. Each carry operation should first keep a backup of the year it is about to touch. It should refuse clearly when the source or target journal is missing. The rows should still be written quickly, and durably, once the operation ends.

Today `carryForward` opens the source chart and journal and the target journal. It runs a delete on the target journal for every row matching `kCarryRowsFilter`, then takes free numbers and appends one carry row per balance, dated 1 January of the target year. `carryIntoNewYear` checks the source with `requireSource`, creates the following year and calls `carryForward` on it. Nothing keeps a copy of either year first. Probably each appended row is also synced on its own, which makes a long carry slow without giving any all-or-nothing promise.

I will move the row work into an internal `carryRows` and keep `carryForward` as the public entry. That entry checks the source and the target journal, backs up the target year and then carries. `carryIntoNewYear` backs up the source year before creating the new one and calls `carryRows` directly. The freshly created target holds nothing worth saving, so backing it up again would be waste, and the source is checked just once. The target journal check has to come before the backup. Otherwise a wrong year number would give a confusing backup failure, or a backup of nothing, instead of a plain "file missing" error. The same backup step is going into year deletion and chart import, so the carry operations follow the pattern used elsewhere.

Inside `carryRows` I will wrap the delete and the appends in a deferred sync, so there is a single sync at the end. The target cursor has to be closed before `sync.finish()`, so that its buffered writes are part of what gets flushed. If an exception escapes before `finish`, what the deferred sync does on destruction still needs a look. The backup is the real safety net in that case.

Tests should pin down several things. `carryForward` on a missing target journal throws and leaves no backup. A successful `carryForward` leaves a backup of the target as it was before the delete. `carryIntoNewYear` backs up the source year. The returned count still equals the number of balances. Running the carry twice still replaces the earlier carry rows instead of duplicating them.